The concurrency test in which a waiting command carries on once the lock holder ends is flaky. It sleeps a fixed 1.5 seconds and assumes the command has started waiting by then. On a slow start, under a sanitizer for example, the holder may end before the command has said it waits, and the test then fails for no real fault. The test should end the holder only once the command has actually said it is waiting, however slowly it started.

Today the test runs `rename` on a `std::async` thread through `Run`, sleeps a fixed 1.5 seconds, ends the holder, and then checks the exit status, the exact "waiting for another program to finish with the database..." message, and the new name. The sleep is a guess. The command only prints that message after it has waited a while, so a slow start can push the message past the holder's end and break the expected stderr. The interrupted-command tests already handle this by forking the CLI with its stderr in a file and polling that file. I want to reuse that approach rather than lengthen the sleep, which would only make the test slower without making it sound. So I'll move those fork and wait helpers into the shared CLI helper header as `StartCli`, `WaitForCli` and `WaitUntilTold`, and point both tests at them.

Because `StartCli` passes arguments through unchanged, I have to give it the real database path instead of the `{DB}` placeholder. The stderr file goes in a fresh `ScratchFolder` for each round. That keeps it out of the database's folder, which should hold nothing else, and it means the poll never reads words left over from an earlier round. I'll use `EXPECT_TRUE` on the wait rather than `ASSERT_TRUE`, so that even on a timeout the holder still ends and the child is reaped. The test still pins down a normal exit with status 0, stderr that is exactly the waiting line, and the rename taking effect, both when the holder lets go and when it is killed.